The dataset has no way to order its rows: they are always browsed in the order they were loaded or appended. Users want to set a field list like "NAME:D;ID", where ":D" means descending and ":A" or nothing means ascending. The dataset should keep its rows in that order, with NULLs first and names compared without regard to case. That lets grids and reports show sorted data without a new query.

Right now the dataset holds FRows in whatever order SetRows or Append produced, and it has nothing for sorting. I am adding an IndexFieldNames property. The setter stores the string, and if the dataset is active it checks browse mode, re-sorts, tells observers to reset, and moves to the first row. SetRows also sorts, so a later load keeps the order. The sort itself lives in a private SortRows and uses std::stable_sort. Stability matters because rows with equal keys must keep their load order. I am not re-querying with ORDER BY, because the rows are already in memory.

FieldIndexes already splits ";" lists and trims them, so I am pulling that into a shared SplitFieldList. Values are ranked so that NULL comes first, then numbers, then text, then blobs. Text uses CompareText, so case is ignored. The test should cover descending order, mixed keys, lowercase ":a"/":d" with lowercase field names, an empty string meaning load order, and a NULL name sorting first.